The thumbnail strip zooms in only until each thumbnail covers about a second, so you cannot step through a video frame by frame. It should zoom in until each thumbnail shows one frame of its own, and go no deeper, so no two thumbnails show the same picture. Zoomed-in thumbnails must show the frame that begins their stretch, not a neighbouring one. Videos of unknown frame rate should zoom as they do now.

Today maxZoomLevel looks only at the duration. It keeps doubling while a thumbnail's span, duration * THUMBNAIL_FRACTION / 2^level, is above one second, up to MAX_ZOOM_LEVEL, so the deepest level is about a second per thumbnail. thumbnailRequestTime rounds every time to the nearest 1/40 s step. That step is coarser than a frame at rates above 40 fps, and rounding to the nearest step can move a stretch's start into the previous frame or the next one. To reach frame level I need the frame duration passed in. I also need request steps finer than any frame, so the time scale becomes a millisecond and the level cap rises to 17, which covers a frame of a ten-hour video at 30 fps. Rather than rounding, I floor to the step at or before the time. That way a stretch that starts on a frame asks for that frame. I add a tiny epsilon so that a sum of slot lengths landing just under a step still counts as being on it.

In maxZoomLevel, when the frame duration is not positive (zero or NaN), I keep the old one-second rule. Otherwise I stop at the last level whose span is still at least one frame plus two request steps. Snapping both ends of a stretch can shorten it, and the margin keeps the snapped stretch longer than a frame. A video of eight frames or fewer then does not zoom. StripView::showVideo and its callers have to pass the frame duration, and the bench gains a frame-level run. The tests should pin down the zoom levels for known and unknown frame durations, a request time that floors, the epsilon case, and slot boundaries that meet at millisecond steps.